The code's formatting has drifted from what the project's formatter now produces. Braced initializers carry a space before the brace, and long assignments break before the equals sign. Bring the source in line with the current style, so formatting runs stop producing noise and reviews show only real changes.

In this test-support file, braced member initializers are written with a space between the name and the brace: the fake clock's start date, the scripted random values list, and the TimedSoundOutput built from the clock. Elsewhere in the project the same pattern appears in constructor initializer lists. Long initializations there break before "=" instead of after it, and trailing comments in struct fields are not aligned. The formatter's configuration has probably moved on, for example by turning off the space before braced lists, breaking after binary operators, aligning trailing comments and allowing longer lines. The checked-in code no longer matches what it produces.

I will reformat by running the tool over the whole tree rather than editing by hand, so every file agrees. Here that only means removing the space before the brace. Nothing changes in behaviour: the initial values of start, values and sound stay exactly the same. No new test is needed. The existing tests should still build and pass, and a formatting check should come back clean.